The sources do not follow one consistent layout. Some lines are wrapped at a narrower width than the project style allows. Trailing comments on neighbouring members do not line up. Constrained templates, switch cases and short one-line functions are laid out differently from file to file. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want every source and test file to match the project's formatter configuration, with no change in behaviour, so that later changes only touch what they mean to touch.

The header for the generator classes is laid out by hand, and it shows. The `requires` clause on the integral `TValorCampo` constructor sits on its own indented line above the constructor. The `EscreverCampo` declaration breaks its parameter list earlier than the configured line width requires. The trailing comments on the members of the TXT state structures drift out of column: `chave`'s "reused lookup buffer" comment does not line up with `marcas` and `valores`, and the comments on `nomes`, `chaves` and `comMarcador` are padded further than needed. The other files have the same kind of drift: wrapped calls that now fit on one line, compressed `case` labels in the signature switch, and small functions spread over three lines.

The cause is simply that the files were not run through the formatter with the current settings. I don't want to fix the spots I happen to notice by hand. I'd rather run clang-format over the whole tree so that the result is exactly what the tool produces and stays stable on re-runs. Hand fixes would drift again the next time someone formats a file. The one place where the tool's output is worse than the hand layout is the big code-to-enum tables in the code-conversion file. I'll fence those with clang-format off/on markers so their aligned rows survive.

The edge cases are mostly about making sure nothing but whitespace moves. The `requires` clause is a spot to check: the formatter joins it onto the constructor's line and moves the initializer list to a continuation. That is only layout, but clang-format versions differ on constraint placement, so I'll want the team to use the same version. Reflowed string concatenations, such as the `infNFe` group opening and the test cases with CRLF strings, need a glance to confirm no literal is split or altered. Trailing comments in the test tables stay attached to the same rows.

There is nothing new to test, since behaviour should be identical. The existing test suite is the guard here and should build and pass unchanged. Going forward, a formatter dry-run with warnings treated as errors would pin the layout in place, so the same drift cannot creep back in.